On the phase chart, the axis name only goes inline when it fits between the 90° and 160° numbers. When that stretch is too short, the name drops to its own row, even if the wider stretch between 0° and 90° has room. On small sheets that extra row eats plot height. The plot also gives up unless it can be three lines high, so small charts often show only the heading. The name should sit inline in whichever gap has room, and a plot two lines high should still be drawn.

Right now draw_phase measures one gap, from the right edge of the "90°" label (centred at its tick) to the left edge of the "160°" label at p.right. It then asks for that gap to hold the axis name plus 2g of padding. The 0°–90° stretch is never looked at, even though 90 of the 160 degrees make it the longer span. So the name falls to a second row, which adds a line to the space reserved below p.bottom. Then p.bottom - p.top < 3 * line bails out early and only the heading gets drawn.

I'll work out both gaps with the padding already applied. The low gap runs from p.left plus the full width of phase_names[0] plus g, since the zero label probably starts at the left edge rather than centred, up to at_90 minus half of phase_names[1] minus g. The high gap runs from at_90 plus that half width plus g, up to p.right minus half of phase_names[2] minus g. I pick the wider one; on a tie I keep the low gap. Because the padding is now inside the bounds, the fit test becomes axis_gap >= axis_w. Measuring both gaps is better than keeping the high gap and just shrinking the padding, because that would still throw away the roomier space. The drawing branch has to use the same from/to as the choice. Otherwise the label gets centred in a gap it was never measured for. Keeping low_from and the rest as named values and reusing them there keeps the two parts in step. I'm also lowering the minimum plot height to 2 * line.

Tests should check a narrow sheet where only the low gap fits, so the name lands inline between 0° and 90°. They should also check a case where neither gap fits, so it still takes its own row. And a plot just over two lines high should now be drawn instead of returning early.